The codebase calls a record that describes something about to be created `desc`, for example the `ParticleSpec desc` that `ParticleList::emit` takes. The enemy manager test that feeds an unknown kind to `add` names its `EnemySpec` `spec` instead. It should follow the same convention, so readers see one name for one idea.

In `UnknownKindsAddNothingAndDrawNoRandom`, the test builds an `EnemySpec` with an unknown `kind` and `crawlerSheet` as its sprites, then hands it to `rig.enemies.add`. It checks that nothing is created: `count` stays 0, `first` stays null, and `rig.effects.count` stays 0. The local is named `spec`. Meanwhile the particle code is settling on `desc` for such records. `emit` already takes `ParticleSpec desc`, and its field copying is moving into a shared template whose record parameter is also `desc`. The mismatch is only cosmetic, but it makes the test read as if it held a different kind of thing.

I am renaming the local only. Renaming the `EnemySpec` type or the `add` parameter would touch far more code for the same small gain. Behaviour does not change, and no new assertion is needed. The existing expectations already pin down the outcome: no enemy, no effect, and no random draws.